When the copy of the file name cannot be allocated, PFileStream::setParams still reports success. It stores a null name, and openFile then tries to open with no name. Running out of memory should come back as ENOMEM. The stream's stored state should stay unchanged, and no open should be attempted.

Today setParams frees fileName_ and then assigns it the result of strdup(name). If strdup fails, the old name is already gone and the stream holds null, which the header treats as "no name". The function still returns 0. openFile ignores that return and calls open() anyway, so a memory failure turns into an open with a missing or wrong name. The user then sees a misleading error instead of "out of memory".

The fix is to make the copy first and fail with ENOMEM before touching anything. Then fileName_, access_, share_ and mode_ are all left as they were. A null name is not a failure and still clears the stored name. openFile has to pass a nonzero code from setParams straight back and skip open(). The header comments for both functions need updating to match. A test with an injected allocation failure should pin three things: ENOMEM is returned, the previous name and parameters are still stored, and open is never reached.